The traffic text tests reset a global panels controller before and after every test: they forget its record and set its decimal-point scale. The text they check comes from a frame record alone. Drop that global setup and teardown so the tests stand on their own and no longer depend on a process-wide controller.

Today TrafficText is a fixture whose SetUp calls panelsController().forgetRecord() and setScale(Scale::ofDecimalPoint(1)), and whose TearDown forgets the record again. That is the only reason this file includes app/panels_controller.h. The other test helpers are moving off the global accessors: ProgramTest, LinkedTest and the setter and bulk-read tests now use controller() and line() in place of panelsController() and panelsLine(). LinkedTest's setDecimal stops being static for that reason. These text tests build a FrameRecord through record() and check verdicts, CSV fields and statistics. So I make TrafficText an empty fixture and drop the include, rather than porting it onto a per-test controller it probably does not need.

The risk is a test in this file that quietly relies on that scale or on an empty record, for example a CSV value formatted with one decimal. I still need to read each TEST_F and confirm that none reads the global state. The tests should then pass on their own and in any order next to the controller tests.